The same RAII helper for sending libxml2's structured errors into a collector is written out twice. It appears as GlobalErrors in the XSD validator and as ParserErrors in the streaming validator. Both copies save the thread's handler, install a new one, and restore it on exit. We want a single shared implementation so the two places cannot drift apart.

Right now the validator's file uses GlobalErrors around schema parsing, so that errors from nested parsers for included schemas also land in schemaErrors. The streaming side has ParserErrors around xmlParseDocument in scanRoot and validate. Both copies capture xmlStructuredError and xmlStructuredErrorContext, call xmlSetStructuredErrorFunc with the Collector and Collector::onError, and restore the saved pair in the destructor. Both are non-copyable. They are identical apart from the name and the comment. I'll move one copy into the xsdstream header as ErrorRoute and remove the other.

I'm making it take a context pointer plus an xmlStructuredErrorFunc rather than a Collector*. Collector is defined inside the streaming source file, and the validator has its own Collector, so the header can't reasonably depend on either. Each call site passes its own Collector and &Collector::onError. The header now needs libxml/xmlerror.h. Behaviour should stay exactly as it is. A test should show that schema include errors still reach schemaErrors, and that the previous handler is back in place once the scope ends.